The panel window calls the PDF, XML and conformance report generators itself. Every program built on it therefore links them, including OrbRemote21, which has no such report buttons. The reports should come from the program that starts the window, and OrbRemote21 should not need them.

Copying settings to the booth has a second fault: when the booth's present settings cannot be read or saved, the restore stops. That booth is the one that most needs the restore. The user should still be asked, and told that the backup failed and why.

Today `COrbRemoteDlg` includes the three report headers and calls `SaveSystemReportPdf`, `SaveSystemReportXml` and `SaveConformanceReport` directly from its `Write…` handlers. The dialog is shared by both editions, so the report code is tied to the panel library. I could branch on `Edition` inside the handlers, but that still links everything. Instead I will give the dialog a small bundle of three callables, taken by value in the constructor and moved into a member. The handlers call through that member. A separate translation unit builds the bundle from the real `Save…` functions, and only OrbRemote's program and the tests link it. The parameter defaults to an empty bundle, so OrbRemote21 passes nothing. That is only sound as long as the report buttons stay on OrbRemote alone: an empty callable must never be invoked. I'll note that in the header comment.

The plumbing reaches outward. `COrbRemoteApp` gains a constructor parameter and a member to carry the bundle to the dialog. `RunPanelProgram` takes the bundle and moves it into the app. Each edition's `main` then passes either the real writers or nothing; those callers still need a look and an update.

For the restore, `CopySettingsToBooth` now calls `BackUpSettings` and then `RestoreSummary`. If the backup throws `DeviceError`, the question is never shown. I'll move both calls into one settings_clone function that catches the failure and returns the line to show. That line says the present settings could not be saved and gives the error text. The Yes/No question still follows, and a failed backup should leave no file behind. While here, I'll fix `WriteCompleteFile`: when it fails, the rethrown error names the `.part` path, which the user never chose. It should be rebuilt with the requested path in its place.

`DataFolder` also changes. A folder under /usr or /opt now counts as installed and is never used for data, even when root can write it. The test fixture's default path is /opt/orb, so it would now send data to the XDG folder. It moves to a nonexistent folder, which `DataFolder` still accepts through the ENOENT branch, and the fixture passes the real writers so report tests keep working. Tests should pin down several things. A failed backup still reaches the question and shows the failure text. The failed write's error names the requested file, not the partial one. An /opt or /usr program folder falls back to the data home. The report buttons still produce their files through the injected writers.